Running `tolvane --help` or `--version` from a terminal without a display fails, because the program needs a window system before it reads its command line. Qt's own options, such as `-platform offscreen` or `-style`, should still be accepted. Starting Tolvane a second time on a data folder that is already open only shows an "already open" message. From a launcher that is confusing; the window already open should come to the front instead. The message should appear only when that window cannot be reached. The option help should also name the user's data folder.

Today main builds the QApplication first: it applies the stored zoom, constructs the application, sets the name and version, and only then calls requestedDataFolder. QApplication has to connect to a window system in its constructor. So `--help` or `--version` run over ssh or in a bare terminal dies before the parser ever runs. Those two answers, and a bad option, need nothing graphical.

I'll read the command line with a short-lived QCoreApplication built inside a lambda in main. It sets the name and version, returns the folder, and is destroyed before applyStoredZoom and the real QApplication. The name and version must be set before parser.process, or `--version` prints nothing useful. They must also be set again on the QApplication afterwards. So both places call one small helper rather than repeating the strings. requestedDataFolder then takes a QCoreApplication reference. Its exits for help, version, unknown options and the data-dir/user-data clash still happen there, now before any display is opened.

There is a catch. A plain QCoreApplication does not strip the GUI options the way QApplication does. `-platform xcb`, `-style fusion`, `-reverse` and the rest would reach the parser as unknown options and end the program. Registering each one with the parser as a hidden option, valued or not, lets it pass. QApplication still receives the untouched argv and acts on it. These options use a single dash with a whole word, so the parser needs ParseAsLongOptions. Otherwise `-platform` would read as a cluster of short flags. `-h` and `-v` still work under that mode, because the help and version options register those names too. I'd rather list the options than ignore unknown ones. A misspelt real option should still be reported.

For the second start, prepareDataFolder already reports alreadyOpen. In that case I'll first ask the running program to show itself. The message box appears only if that request fails, say because the other instance is hung or is another user's. The running side needs a listener named from the data folder and given the main window, held in main after the window so it does not outlive it. I create it after setCurrent, from QDir::currentPath(). The asking side passes the folder string from the command line, which may be relative. I need to check that the new second-start code normalises paths the same way on both ends. If it doesn't, a relative `--data-dir` would never find its listener. The listener should raise and activate the window, including one that is minimised.

The help text changes too. `--user-data` now names the actual user folder, and `--data-dir` reads more briefly. Everything else in main, from the folder preparation onward, stays as it is apart from the second-start request and the listener.

Tests should pin down several cases. `--help` and `--version` must print and exit successfully with no display available. `-platform offscreen` and a flag-only Qt option like `-reverse` must be accepted. An unknown option must still fail. `--data-dir` together with `--user-data` must still exit with status 2. A second start on an open folder must raise the first window and show no message. When no listener answers, the old message must still be shown.